When a MIDI file plays on a machine with no sound output, the synthesiser still runs and spends several per cent of a core producing samples nobody hears. MIDI playback should skip synthesis when there is no output device, yet still load, play and end normally. Sampled music must keep working as before, and a device plugged in later should be used.

Today the QtMediaDevice constructor attaches the QAudioOutput to the QMediaPlayer unconditionally. So every file, MIDI included, has an audio sink, and the MIDI synthesiser renders samples even when QMediaDevices reports no audio outputs. I want the sink detached only for synthesised formats (.mid, .midi, .rmi, matched case-insensitively) when no outputs exist. Sampled formats keep the sink, because decoding them costs little and some decoders stall without a sink. I decide per file in Open, just before setSource. I also re-check on audioOutputsChanged, which is why the class now owns a QMediaDevices, so a device plugged in later is used from the next file on. A way to force the sink on is useful for callers and for tests.

The new test has to hold on machines with and without audio. For a .mid file, AudioAttached() must equal whether any outputs exist, and the file must still play through to Stopped within the spin limit. A .wav file must always have the sink attached. With audio forced on, a .mid file must have it too.